The tagged reader's tests check that an overflowing number fails, but they do not pin what happens at the exact ends of the 64-bit range, with an explicit plus or minus sign, or with a sign that has no digits after it. I want these cases covered so that reworking number reading cannot quietly change what loads or what is rejected.

The existing overflow test reads a large value with ReadInt64 and a small negative with ReadInt. It never tries INT64_MIN or INT64_MAX themselves, the values one past each end, "+12", "-0", a sign followed by a space, or a lone "+". Those are the places where a hand-written or reworked parser usually slips. The minimum is the classic trap, because its magnitude does not fit in a signed 64-bit value. Other work going on at the same time is about faster lookups, so number reading may well be reworked too. I want its boundaries fixed in tests before that happens.

I'll add these cases to OverflowingNumberFails rather than starting a new test, since they are the same concern. One reader reads both range ends, "+12" and "-0" on a single line, and must not report Failed(). Then a loop over "9223372036854775808", "-9223372036854775809", "- 5" and "+" expects each to read as 0 and set Failed(), with the input text streamed into the failure message. INT64_MIN and INT64_MAX need <cstdint>.